The output stage's automatic gain control runs one sample at a time. For every sample it takes the maximum over the 44-entry peak window as a serial fold, and that fold is the longest dependency chain in the per-sample step. This makes the stage a bottleneck once the stages before it already work on whole runs.

I want the chunk loop to hand the output stage a whole run of samples at once. The outputs must stay bit-for-bit identical to the per-sample path. That includes NaN or infinite inputs, the NaN or silent threshold a broken host value can produce, and a sample counter that wraps around.

Today `computeChunk` loops over the chunk. For each sample it checks that both expanded channels are finite and then calls `OutputAgc::process`. That call does the following in order:
- runs the lowpass on both channels;
- reads the look-ahead delayed lowpass outputs;
- glides the threshold toward `fTarget`;
- forms a peak from the threshold and four magnitudes, and writes it to the peak ring;
- takes `Ring::windowMax` over `kPeakWindow` entries;
- updates the gain envelope and writes both outputs.

The window maximum folds `std::max` one entry after another from the newest entry back. That is a chain of dependent compares on every sample, and nothing overlaps across samples.

The key observation is that the peaks never depend on the gain. So each step can be split into three passes over a run:
- the lowpass, delay and peak pass, which stays serial because of the filter state and the threshold glide;
- the window maximum for every sample of the run;
- the gain envelope pass, which stays serial through `st.gain`.

The middle pass becomes independent per sample. I can lay the peaks out in time order in a stack buffer: the older 43 entries read from the ring at lags 1 through 43, followed by the run's own peaks. Each sample's window is then a contiguous slice that I can reduce four lanes at a time with the `Float4` helpers. I cap a piece at a fixed `kMaxRun` so the buffers stay on the stack, and `processRun` splits longer counts into pieces. Vectorising only the fold inside `process` would still leave one reduction per call with no overlap, so the run form is the better shape.

Bit-exactness hinges on NaN and signed zero. With `std::max(m, x)`, once `m` is a number a NaN `x` never replaces it. A NaN newest entry, however, stays. So the old fold yields NaN when the newest peak is NaN, and otherwise the largest number in the window. Four partial maxima started at minus infinity should skip NaN the same way, but I still need to confirm that `max4` in float4.h keeps its first operand on an unordered compare. I then restore the NaN case explicitly from the newest entry. Reordering the compares could only show through +0 versus -0, and a peak is never -0, because it is a magnitude or a sum of non-negative threshold terms. `kPeakWindow` must be a multiple of four, which I'll enforce with a static_assert.

A NaN threshold makes every peak NaN, because `std::max(NaN, x)` returns its first argument. The windowed peak is then NaN, just as in `process`. A minus-infinity threshold has to flow through unchanged. The lowpass keeps zeroing non-finite results exactly as before. Counters are `uint32_t` and may wrap within a run, so offsets are added as unsigned values and the ring reads and writes use the per-sample counter.

Outside this file:
- the header needs the public `processRun` declaration and the private piece size and helper;
- `computeChunk` keeps its finiteness loop but calls `processRun` once with `base` and `count`, then advances `fSampleCounter` as before.

The test should pin bit equality between `processRun` and repeated `process` calls on two separate instances. It should cover:
- thresholds at the lowest and highest slider values, plus NaN and minus infinity;
- varied run lengths, including ones that are longer or shorter than a piece;
- a counter starting just below the wrap;
- level steps that drive both attack and release;
- occasional NaN and infinity inputs;
- a second corner that changes every sample.

The whole-chain exactness test should also feed odd host values for the output threshold and the band controls.